`--check` cannot be relied on by scripts today. It exits 1 both when the directory differs from what an installation would make and when the check could not be done at all, for example when the procedure stops on a message or the log or answer file cannot be written. I want the `diff(1)` convention: 0 the same, 1 different, 2 could not check.

Both `--check` and `--dry-run` name what would change but not how. A `--diff` option should show a unified diff of each text file and one line per changed setting in the settings file.

Answer files should also record the shell style and shell path only when the user actually chose them, so that a detected value is detected again on the host that replays the file.

Today `check` runs the procedure against `CheckActions` and prints every entry of `differences()`. It returns `kExitDone` only when the outcome is `Ended` and nothing differs; otherwise it returns `kExitStopped`. A run that stopped partway therefore returns 1, the same as "differs", and its partial list of differences is printed as if it were complete. Before the run even starts, a failure to save answers or open the log also returns `kExitStopped`. That status is fine for an installation, but for a check it wrongly claims the directory was compared and found different.

The fix for the status is to return a separate "not checked" value whenever `runWith` does not end. That value shares 2 with "options not understood", as the usage text will say. In that case nothing is printed, because a stopped procedure cannot say what it would leave. I compute a `notBegun` status once, so the early returns for save-answers and log failures give the not-checked value under `--check` and stay `kExitStopped` otherwise. I prefer this to mapping statuses inside `finish`, since only these call sites know which mode is running.

For `--diff`, the comparison belongs in the action classes, not in the command line code. `PlanActions` and `CheckActions` should take a flag and collect, for each planned line or difference, the text describing what would change. `check` then prints each difference followed by its diff when that is non-empty. `dryRun` keeps printing `plan.lines()`; probably the plan lines carry the diff text themselves when asked. Whether the action classes really produce these strings, and lay them out as unified diffs for text files and one line per setting for the settings file, still needs a look in that code. The backup naming there probably has to become callable from outside so a diff can refer to the backup file. `--diff` joins `kFlagOptions`. On its own it is refused with "--diff goes with --check or --dry-run" rather than silently ignored, because a user who typed it expects output it would not get.

For the answer file, the form needs to know whether the shell style and path were given or merely detected. In `formFromOptions`, `--shell-style` marks the style as given and resets the path to not given, since the path is recomputed to follow the style, as in the window. An explicit `--shell-path` then marks the path as given. This works because the style is handled before the loop over text fields; if that order ever changed, the reset would wrongly undo a given path. The window's `readForm` and `ApplyAnswers` need the same bookkeeping so that saving writes "auto" for detected values.

Edge cases to consider. `--check --diff` with no differences prints nothing and exits 0. A difference without diff text prints only its line. `--diff` with `--unattended` alone is rejected. Under `--check`, a log that cannot be opened must give 2, not 1. Giving `--shell-path` without `--shell-style` marks only the path as given.

Tests should pin down these cases:
- A check whose procedure stops exits 2 and prints no differences.
- A matching directory exits 0.
- A differing one exits 1, and with `--diff` each difference line is followed by its diff.
- `--diff` without a mode is refused with the stated message.
- A save-answers failure under `--check` yields 2.
- Forms built from `--shell-style` alone, and from `--shell-style` with `--shell-path`, carry the right given flags, which an answer-file round trip should show as "auto" or the literal value.